Saving a user on the users screen is not reliable. The name, master flag and password are written in one step and the rights mask in a separate one. If the database refuses the first write, the refusal is silently swallowed and the edits are dropped. If another workstation has deleted the user in the meantime, the rights update quietly changes nothing and the operator is told nothing. Saving a user should be one all-or-nothing unit. Real failures should reach the operator, and a user deleted elsewhere should be reported as such.

Today the screen saves a user through two calls. `SaveUserEdits` takes a `UserEdits` struct holding the typed name, password and master flag. It compares the name and master against the current MemTable row, copies over the ones that differ, hashes a non-blank password, and calls `applyUpdates` for TRAMELA. Any `vx::DbError` is caught and answered with `discardChanges`. `StoreRights` then runs its own `update TRAMELA set codvend = ... where id = ...` through `ExecNamedQuery` and never looks at how many rows it touched. `InsertBlankUser` draws `GEN_ID(SENHA,1)` and inserts the blank row as two separate statements, and `LoadUsers` sets the text of the named "Tramela" query without opening it and then loads the table from the database by hand.

The failure comes from that split. The two writes are not one transaction, so the row can end up with new NOME/MASTER/SENHA and the old rights, or the reverse. The first write hides its own errors, so the operator believes the save worked. The rights update matches zero rows when the user was deleted at another station, and that result is thrown away. I want a single `SaveUser(users, typedPassword, mask)` that validates first, then applies the pending row changes and the codvend update inside one `RunInTransaction`. It should check the count returned by `Exec`, and when the count is zero it throws `vx::RowGone` with the id and a message saying the user was removed by another station. `acceptChanges` runs only after the transaction succeeds. When something throws, nothing is discarded any more, so I expect the operator's edits to stay pending in the row for a retry. How the screen reports the error still needs checking.

The screen is moving to a `vx::BoundForm` that binds DBEdit1 to NOME and DBEdit3 to MASTER, so those values already sit in the row as pending edits. That makes `UserEdits` redundant: `SaveUser` reads NOME back from the table instead of receiving it. Only the password arrives separately, because the form clears DBEdit2 and never shows the stored hash. A blank or whitespace-only password keeps the stored one. The `trimmedRight(name).size() > kNameWidth` check must still run before any write and throw `NameTooLong`. If only trailing blanks overflow the width, I write the trimmed name back into NOME so Firebird does not refuse it. I could keep two calls and add a shared transaction around them in the screen, but letting one function own the unit keeps that logic out of the UI. For the same reason the header comment is replaced and `StoreRights` goes away.

`InsertBlankUser` gets the same treatment. The generator read, the GERAID-empty check and the insert run in one `RunInTransaction`, so a failed insert cannot leave a half-done step behind. The empty-GERAID `DbError` is now thrown inside the transaction and should roll it back. `LoadUsers` becomes a `LoadWorkingSet` call. The comment about not keeping a select open still holds, and the new scope code in DataScope probably provides exactly that behaviour, though I should confirm it still records the "Tramela" query text the way the old code did.

There are edge cases to keep in mind. With no current row (`currentRow() < 0`), the function still returns without doing anything. I read the id before entering the transaction, so it stays stable even if applying rows changes state. A user deleted elsewhere can make `ApplyPendingRows` itself fail before the codvend update runs. Whichever comes first, the result has to be an error and not silence.

Tests should pin down several things. An over-long name throws `NameTooLong` and writes nothing. A name that overflows only with trailing blanks is stored trimmed. A blank password leaves SENHA untouched, and a typed one stores the hash. Name, master, password and rights all land together. A database refusal now reaches the caller, and the row is not accepted. Deleting the user from a second connection before saving produces `vx::RowGone` and rolls back the whole save. `InsertBlankUser` with an empty GERAID throws and inserts nothing.